A check command needs to look up soil names in the soil pattern tables. Right now any soil-name lookup behaves like a conversion: it takes the table lock, can write the tables, and can leave a pattern-added marker. A check must only read, so that it leaves the pattern data folder untouched and does not get in the way of running converters.

Today PatternData carries the file system, the program folder, the lock wait, the soil index and the warning and wait sinks. Nothing in it says whether the running command may write. So MapSoilNameToPattern always goes on to take a FileLock on the tables, and that lock can fail with "cannot open" on a folder that can't be written to. A check run should neither do that nor wait behind a converter. The mode belongs to the whole run, and PatternData is already the object passed to every pattern call. So I give it a looksOnly_ flag, false by default, with LooksOnly and SetLooksOnly. That is simpler than threading an extra parameter through every caller.

The lookup side probably reads the flag in MapSoilNameToPattern. There it finds the row in the soil table and then in the extended table, takes the code from the row, and returns without locking. An unknown name leaves the code unchanged, and nothing gets appended. The check command has to set the flag. A test should pin down that a check on an unknown name creates no lock file, no marker and no changed table, and that a known name still yields its code.